The folder inspector's orange disk warning note can come out too faint to read. Its text is checked for contrast against the plain window and list backgrounds, but it actually sits on the note's translucent orange card. The orange text should meet the required contrast against the card it really stands on, in both light and dark appearances.

Today `ForegroundRule::colourOn` shades the tint with `readableShade`, first against the palette's Window colour and then against Base. The disk note's label, though, sits inside a `CardFrame` whose fill is orange at 0.12 alpha, so the real backdrop is somewhat darker and more orange than either colour. On a light window that lowers the contrast of the orange text. The shade can reach the minimum against the plain backgrounds and still miss it on the card.

I'll let the rule carry an optional translucent wash, with an invalid colour meaning none. It gets composited over each opaque inherited background with a plain alpha mix before the shade is picked. Keeping the wash inside the rule means the recompute on a palette change still works. Just changing the palette's Window and Base colours would not do: those colours get re-derived whenever the appearance switches. `readableTint` and `tintText` each get a defaulted wash parameter, so existing callers don't change. Because of `operator==`, the rule's equality now also compares the wash. In `FolderInspector` I build `orangeFill` earlier, pass it to `tintText`, and reuse it for the card fill. The test should check, across white, light grey and dark windows, that the result reaches `bodyContrast` against orange mixed at 0.12 over the window.